The member-based solver and the constraint solver are tied to the three result files. Each optimal configuration gets written straight into "out", "dat" and "res". An oversized family gets a hard-coded "Pedigree <id> is to big!" line written into "out". This leaves callers and tests no way to collect configurations in memory, count them, or route them elsewhere without real result streams. The solvers should hand each configuration, and the too-big refusal, to a caller-supplied destination. The file output stays what it is today.

Right now MemberDpSolver::run, solve, traceBack and writeConfiguration all take a const ResultSinks&. Inside writeConfiguration the family's recombinantCount is set, then writePhasedTable, writeGenotypeReport and writeResultLine are called on the three streams. solveWithLimits puts the "Pedigree … is to big!" text directly into sinks.out. The test oracle solveLiterally copies that three-call sequence. ConstraintSolver's solve and enumerateSolutions take the same bundle. So the solvers know the output format, and that is the coupling I want to break.

I'll replace the stream bundle with a ConfigurationSink passed by non-const reference, because a sink may accumulate state such as collected configurations. It has two events. configuration(family) is called after recombinantCount is set, and tooBig(family) is called for the refusal. This is better than a plain callback because there are two distinct events, and both solvers and the oracle share the interface. The file-writing implementation must reproduce the exact current bytes: the three writes in the same order, and the "is to big!" text with its newline. The stderr diagnostic for a too-big family still quotes "Pedigree <id>", so its wording stays consistent.

solveByMemberDp now takes Settings and reads maxSolutions from it, with the sink last. Its callers will need updating, and so will ConstraintSolver's implementation file. The oracle header still needs result_sinks.h for its tests. Tests should pin several things: the sink sees the same configurations in the same order that the files used to get; tooBig fires exactly once and configuration never fires for an oversized family; and the capped and budget outcomes leave the written count matching the number of sink calls.